Several test suites each carry their own private copies of the same helpers. One reads a file whole, one writes a file, and one checks whether a file exists. Each suite also makes its own scratch folder under /tmp and removes it by shelling out to rm -rf. The log tests, the thread tests, the alert tests and the installer tests all duplicate this plumbing, and the copies have already drifted apart. I want these suites to use one shared set of file helpers and one shared scratch-folder mechanism. Test behaviour and assertions should stay exactly as they are.

Right now the log test fixture builds its scratch folder with mkdtemp on a "/tmp/velmora_log_test_XXXXXX" pattern and stores the resulting path in folder_. TearDown closes the log and then runs "rm -rf" on that path through std::system, asserting the exit code. The file defines read_text and write_text locally using ifstream, ofstream and ostringstream. The unwritable-folder test probes for Log.txt by checking whether an ifstream is good(). The thread and alert tests hold near-identical copies of the same code, and the installer test has its own version too, which takes a filesystem path and creates parent directories.

A shared support header, support/files.h, is being introduced with read_file, write_file, file_exists and a TempDir class. In this file I switch to those helpers through using-declarations, so the call sites still read naturally and only the helper names change. I don't want to keep thin local wrappers around them, because wrappers are exactly the duplication I'm removing. Once the local helpers are gone, the cstdlib, fstream and sstream includes are no longer needed here. I leave the sys/stat.h and unistd.h includes alone, since the unwritable-folder test probably still uses chmod or similar.

For the fixture, TempDir takes a name prefix ("velmora_log_test") and exposes ok() and path(). SetUp asserts ok(). TearDown only needs log_close(), because removing the directory becomes TempDir's job when the fixture is destroyed. TempDir's path() evidently ends with a slash, while every test here builds paths as folder_ + "/Log.txt". Rather than touch every call site, I keep folder_ and derive it from dir_.path() with the final character dropped. That only works if dir_ is declared before folder_, because members initialise in declaration order. I'll make folder_ a const std::string member with a default initialiser right after dir_ and add a comment about the trailing slash.

There are edge cases to weigh. If TempDir fails to create the directory, path() may be empty, and substr(0, size() - 1) would then underflow to npos and quietly give an empty folder_ rather than throw. I still need to confirm what path() returns when ok() is false. If an empty path is possible, the alert test's approach is safer: assign folder_ inside SetUp after ASSERT_TRUE(dir_.ok()). The thread test uses the same in-class initialiser as this file, so I'll check TempDir's contract before settling on it. Another concern is that the unwritable-folder test changes the folder's permissions. Cleanup inside TempDir must still be able to remove it, so the test should restore permissions itself, or TempDir's removal has to cope with that. Either way it needs a look.

The other suites change in step. The thread fixture drops its mkdtemp and rm -rf code and its stream-based existence check. It also gains a death test showing that an exception thrown by a job run directly on the caller ends the program the way a worker's exception would. The alert fixture uses file_exists and write_file instead of raw ofstream writes. The installer test drops its own read/write helpers.

On tests, the assertions themselves should not move. The fixed-notation float output still produces "rate 1.500000 big 12345678.000000\n" after overwriting old content, which confirms log_open truncates the content write_file left there. Header copying, the missing-proc messages and the real /proc read should all pass unchanged. The unwritable-folder test should still see no Log.txt. The only new thing worth confirming is that each scratch directory is actually gone after the run.